The test reader for xlsx files ignores the frozen pane and the page setup. So a test cannot check that a page's Excel export freezes its header rows and first columns, prints landscape, and fits to one page. Tests should be able to read these back and assert on them.

ReadXlsxSheet walks the sheet XML with a stream reader. It already picks up merge cells, autoFilter and the odd-page header, but it skips the pane and pageSetup elements. The new export test for the page's Excel button wants to assert the freeze point (C3), landscape orientation and fit-to-page. ReadSheet has nowhere to put those values, so I add frozenAt, orientation, fitWidth and fitHeight to it. The fit fields default to -1, which means no pageSetup was seen.

For the pane, I take topLeftCell, the top-left cell of the unfrozen part. That is how the writer records a freeze, and it is easier to compare than xSplit/ySplit. The subtle case is pageSetup. fitToWidth and fitToHeight default to 1 when they are missing, and a 1-by-1 fit may well leave them out. So reading a missing attribute as 0 would be wrong, and I fall back to 1 instead. A missing orientation just stays empty. The test then pins frozenAt to "C3", orientation to "landscape", and both fits to 1.